The widget ignores the mouse. Clicks, drags and right-clicks on it do nothing, so its buttons can't be used and the popup menu can't be opened from it. Hovering shows no tooltip, and the skin's cursors never appear. The widget should pass presses, moves and releases (with which buttons and modifier keys) to the app in widget pixels. It should show a tooltip the app can change or clear, show the app's chosen cursor, and give the app a steady hover tick. This should all work even though the widget never takes focus.

Right now the window procedure handles activation (returning MA_NOACTIVATE), the tracking timer, settings changes and close. It handles no mouse messages at all, and nothing answers WM_SETCURSOR. The class is registered with CS_DBLCLKS, which makes Windows turn every second quick click into WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. Once I route presses to the app, that flag would make fast repeated clicks on a button lose every other press. The app's pointer logic should decide what a click means, so I'll drop the class style rather than add double-click cases.

The events interface needs press, move and release calls carrying button, modifiers, x and y, plus a hover tick. The header fixes the encoding as 1, 2 and 4 for left, right and middle, and 1, 2 and 4 for Shift, Ctrl and Alt. I can't forward wParam unchanged, because MK_SHIFT is 4 and would read as middle, and MK_MBUTTON is 0x10. So I'll translate the flags in one small mapping for held buttons and one for modifiers. Mouse messages don't report Alt, so that bit comes from GetKeyState(VK_MENU). Coordinates must come from GET_X_LPARAM and GET_Y_LPARAM (hence windowsx.h), because captured drags can go negative.

On a press I'll call SetCapture, so a fast drag that leaves the small widget still reports moves and the release. On a release I'll give up capture only if no button is still held, and I'll do it before telling the app. The release can run a command or open the popup menu, and both need the mouse free. The program side already guards against calls after close, since an exit during release destroys the window.

For the tooltip, a standard tooltip control fits best: InitCommonControlsEx, then a single tool covering the whole window. The widget is almost never active, so the control needs TTS_ALWAYSTIP. I'll use TTF_SUBCLASS so it sees the mouse traffic on its own and I don't have to relay messages. When the text is updated I'll skip the call if nothing changed, and activate the control only while the text isn't empty, so an empty string means no tooltip. If creating the tooltip fails, the widget should still work, just without tips.

For the cursor, WM_SETCURSOR over HTCLIENT should set the stored handle, or the arrow when it is null, and return TRUE. Any other hit-test falls through to default handling. Answering WM_SETCURSOR alone would leave a new cursor hidden until the pointer moves. So when the app changes the cursor, I'll also set it right away if WindowFromPoint shows the pointer is over the widget. The hover tick gets its own timer id next to the tracking one. Setting a zero interval stops it, and Destroy kills it too.

Every WidgetEvents implementer has to change, including the skin-window test fixture, which gets empty overrides. In the program, the hover interval starts at launch and stops on close. A test should check the button and modifier mapping, especially that Shift is never read as middle. It should check that a press grabs capture and that the last release frees it before the app callback runs. It should check that two quick left clicks arrive as two presses. It should also check that tooltip text round-trips through UTF-8 and that an empty string turns the tooltip off.